Today the almanac only lists rise, set and transit events. Nothing shows how high the Sun, the Moon and the planets stand through the night. For planning an observing session I want their altitudes sampled evenly over one night, from local noon to the next. This lets a chart show, against the observer's horizon, when each body is up and how well placed it is.

The existing pieces are computeAlmanac, which produces event rows, and almanacLocalTime, which already turns settings.timeZone plus one hour for daylightSaving into a civil offset and falls back to zero when that offset is not finite. A chart needs continuous altitude data. Per-body point functions exist for this: sunPointAt, moonPointAt and planetPointAt each return a callable giving a sky point at a Julian date. So I can sample those rather than invent new astronomy. The window runs noon to noon in local civil time, so the night sits in the middle. A Julian date is a whole number at Greenwich noon. So I shift the instant by zone/24, floor it, and shift back. That gives the local noon at or before the instant, and the window ends one day later. I reuse the same zone logic as almanacLocalTime, including the non-finite guard, and store zoneHours so the chart can label its axis.

Samples are clamped to at least 2, because the step divides by n − 1. The Sun comes first, then the Moon, then the planets, skipping kSunRecord so the Sun is not listed twice. The header declares the new structs and documents that altitudes are in radians. Tests should pin down several things. An instant just before and just after local noon must pick different windows, and the first and last samples must land exactly on from and to. A sample count below 2 must still give 2 samples, and the track order must be as above. Daylight saving must move the window by one hour.